The path helpers, the ini-file reader and writer, and the user-facing error types all sit in the application layer under the App namespace. Code that only needs settings has to reach into the app layer to get them. They should form a separate settings module of their own, so that settings code has no dependence on the application layer.

Today the main form includes "app/paths.h", and TMainFormPaths::Defaults builds its paths from App::AppDataDir() and App::SettingsFilePath(). The paths, inifile and errors sources move under a settings directory, and their namespace changes from App to Settings. That means every caller has to follow, and this form is one of them. I considered keeping a forwarding "app/paths.h" header or a namespace alias, but that would leave the old dependency in place. So I repoint the include and write Settings::AppDataDir() and Settings::SettingsFilePath() directly. The include also moves so the list stays in alphabetical order.

Defaults should behave exactly as before; only the name qualification changes. The new call is longer, so Defaults gets wrapped over several lines. Other callers need the same edits: the help-file chooser, the test utilities catching EIniWriteError, and comments that mention App::EIniWriteError. The existing Paths and ini-file tests, renamed to the Settings namespace, should still pass unchanged.